The documented error bound for the fast sine says nothing about subnormal arguments. It also never says which rounding of the argument it covers, and that rounding could change when the kernels are built for AVX2 and FMA. The bound's scope should be stated exactly, so its claims and the bank's reproducible bytes rest on stated ground.

The comment above fast_sine_error derives an absolute bound of 2^-36 + (X + 4) 2^-52. It does not say whether the bound holds for a subnormal x. It also does not say which double x it refers to. I want it to say that for a subnormal x the sine is f P(f^2), where f is x / pi rounded among the subnormals. That is off by at most 2^-1075 times pi, so it sits well inside the bound. What products of such tiny sines with quiet amplitudes lose belongs to the summation in voice_synthesis.cc, and the comment should point there instead of claiming it.

The argument x = i × step × number + start is formed with a product and a sum, each rounded. The bound is on the sine of that double, not of the exact phase. With AVX2/FMA kernels, which the driver now picks through the machine settings, a compiler allowed to contract could fuse that product and sum. That would shift x and change the bytes of the bank. I am relying on -ffp-contract=off rather than rewriting the expression, so the comment should say so. It should also say that the fused multiply-adds in the polynomial and in the term sum are written explicitly. The build flags probably need a look to confirm that -ffp-contract=off is set. A test should compare the bank's bytes across kernels and exercise subnormal arguments against the bound.